Entering a stress-ratio target or amplitude that single precision cannot hold, such as 1e39, has to be refused the way other bad inputs are. The test that pins this down compares the refusal text against a shared message rather than a literal. Finite values, however large, should still be computed and drawn on an axis that reaches them.

Today CheckSimulationInputs runs through a table pairing each value (phi, G0, Sm, sigv, AmpMax, AmpMini, Tauinc, GAMLIQ, among others) with its input id. The first value that is not finite returns an InputRefusal carrying the Japanese string "数値が大きすぎる入力値があります" as a literal. The new test for huge ratios expects exactly that refusal for 1e39 and -1e39. It compares against kInputTooLargeMessage instead of repeating the string.

So the message should live in one shared constant, probably declared in a header the test can include. That header, and where it is defined, still need a look. The refusal here then uses the constant, so the dialog and the test cannot drift apart. The check itself stays as it is: the isfinite test, its order before the sign checks on sigv, G0 and Bp, and the InputRefusal shape. The test pins several things for refused targets: exactly one message, focus back on the offending box with its text selected, output file bytes and plot unchanged, and no Inf or NaN in TxtAmpMax or TxtAmpMini. It also checks that finite huge values like 1e12 and 3.4e38 get drawn, with the Ymax label reaching them.